orv-render accepts output dimensions far larger than it can sensibly handle. A width of 10000, a height of 65536, or a height beyond 32-bit range (4294967296) is not rejected as a usage error the way zero or non-numeric sizes are. Such values should exit with status 2, and the message should name the offending option in quotes, consistent with the other bad options. Separately, the process-running helpers in this test file (quoting, capturing stdout and stderr, reading files back) should be shared with other CLI tests rather than living privately here.

Today the test file has its own Quote, ReadFile and RunResult. Its Run method builds a shell command around ORV_RENDER_EXE with std::system, redirects stdout and stderr into files under dir_, decodes the status with WIFEXITED/WEXITSTATUS, and then deletes the capture files. That logic is generic, and other CLI binaries probably need the same harness. So I'm moving it into a shared tests/cli/program_run.h that exposes orv::test::RunProgram(exe, arguments, dir), RunResult and ReadWholeFile. Run then becomes a single call, and the local ReadFile stays as a thin wrapper so FilesIn and the other callers don't change. The cstdlib and iterator includes are no longer needed here. I'll keep fstream because this file may still use it directly; that needs a quick check.

The behavioral gap is in size validation. The usage-error test already covers --width=0 and --height=abc, but it has nothing for values that are too large. 4294967296 is exactly 2^32, so if parsing goes into a 32-bit unsigned it probably wraps to 0 or fails in a way that isn't reported clearly. 65536 is the first value past 16 bits. 10000 tests a practical upper cap. The parser on the renderer side needs to read into a wide type, reject overflow, and enforce a maximum that 10000 exceeds. Where exactly that cap sits still needs confirming against the renderer code.

The test should pin down that each of these values exits with 2 and that stderr contains the option name quoted, meaning '--width' or '--height', the same as the existing cases. I'll add the three values to the existing loop so they reuse the same expectations, rather than writing a separate test.